The menu-tree test checks each menu item's help id only by reading a "helpContext" property off the action. That proves the number is stored, not that pressing F1 while the item is highlighted asks help for that topic. A wrong wiring between the menu bar or popup menus and the help system would go unnoticed. The test should check what a user gets. For every non-separator item in the expected table, highlighting it where it lives and pressing F1 should make exactly one context-help request, with the expected id.

Today MenuTreeMatchesTheTable walks kExpected. For each row it checks the action's object name, caption, status tip and separator/submenu kind, and compares a->property("helpContext") with r.helpId. That last check only tests a stored value. The way F1 turns a highlighted action into a help request may read that property, may read something else, or may not work at all for the menu bar. I want the check to drive the real path. I highlight the action in its holder: the menu bar when the row's path is empty, otherwise the menu of the last path segment. Then I send an F1 key press to that holder and see what ui::HelpRecorder captured.

Some details matter. Popup menus and setActiveAction probably behave better once the main window is visible, so the test shows MainForm first. A submenu's menu is popped up at a fixed point before its action is made active. Afterwards I hide any submenu the highlighted item opened and the holder menu itself, and I clear the menu bar's active action so one row does not leak into the next. Separators cannot be highlighted, so those rows skip the help check. The existing isSeparator check still covers them.

The helper should return the id only when exactly one request was recorded and it is of kind Context, and -1 otherwise. Then a missing request, a duplicate, or a non-context request all fail against r.helpId instead of passing by accident. Whether F1 handling in the menus delivers these requests today still needs a look when the test is first run.